The query fuzzer never produces fixed-length CHAR columns, so nothing checks that trailing blanks, half- and full-width and Japanese texts are stored, compared, indexed and joined the same way as in SQLite. Several other paths also go untested: the merge join used when the hash join is off, parameter markers in TOP and in derived-table or join conditions, and statements prepared once and run again after changes. The generator should reach all of these. It should also allow decimal sums that really fit, and a case should still make routines whenever its seed does, even though the schema now draws more numbers.

Today the schema draws each column kind from `fRng.below(20)` over eight kinds, and nothing has fixed width. I want a ninth kind, CHAR(8), taken when the roll is 20 to 22 of `below(23)`, with a width of 6 a quarter of the time. A Japanese text of six bytes (eight in code page 932) then lands right at the width where padding happens. `DataValue` should often pick from a new list of texts that differ only in leading or trailing blanks, width or script, so the "char-stored" rule is tested on equality, ranges, indexes, grouping and DISTINCT. That shift in draws is a side effect: whether a case gets routines used to hang on `fRng` after the schema. I move it to an RNG seeded from the case seed, the way fulltext already works, so the schema's draws no longer decide it.

A fixed column brings two knock-on problems. SQLite's side rtrims values in triggers, but a CHECK runs on the value before the trigger strips it, so I skip CHECK generation for any table with a fixed column. The unique-index probe in `MakeData` builds keys from literal text, so for fixed columns it must drop trailing blanks before the closing quote. Otherwise 'ab' and 'ab  ' look distinct and the index is wrongly declared unique. In set operations a CHAR column matched against a VARCHAR expression compares with different blank rules, so whenever a text item's fixedness differs between members I drop the set operations. I prefer that to rewriting the items.

For the merge join I add a dedicated `PairJoin`, drawn for about 12% of queries. It makes an inner join on one equality between columns of the same kind and width, never BOOLEAN. The left side is sometimes a derived table whose columns c0, c1 … map back to the base columns, so their width can still be looked up. A simple inner join in FROM is probably flattened into WHERE, so 70% of the time I wrap it as the left side of a LEFT JOIN to a third table, whose columns become nullable. On top of that come an optional condition, an optional equality plus range on a numeric join column, grouping by the join column with COUNT or plain items, TLP, and ordering. Its oracles must always set `switches`, since the whole point is running with the hash join off. If no pair matches, the function returns nothing and `Query` takes over.

The parameter oracle now also takes TOP's numbers as markers, which come first in the text. So marking is no longer limited to queries with `top < 0`, the chance rises to 40% when TOP counts, and `topParams` is set. Half the time `MarkFromParams` also marks literals in the WHERE of derived tables without set operations and in join ONs. I raise the slot cap from 3 to 4 to make room.

On integer range: every decimal sum with a BIGINT operand used to be dropped. A NUMERIC(10,2) sum holds a BIGINT column or literal of up to 18 digits, so I keep it when both operands are plain (not Int64, or a column or literal). NUMERIC(18,6) sums and sums of nested BIGINT arithmetic are still dropped. I add `1000000000000000` and `-123456789012345678` to exercise this. Kept-statement steps get their own RNG too and go first, on their own tables, so earlier findings can't stop them. `stepText` renders them only for our dialect.

Tests should confirm that a seed without these features still yields the same routines decision, that fixed-column unique detection treats 'ab' and 'ab  ' as one key, that pair-join queries always carry the switches oracle, and that TOP markers are bound in ours but left out of SQLite's text.